The `dropped` command is not exercised on tables that were really dropped and created again. The aspnetdb series has three such tables between versions. EventImages of v1 should come back from v2's deleted catalog rows with its own two columns. The Images drops lost their object rows, so without `--early` the command should fail and say to give `--early`. With an early copy it should recover Images by the early file's structure, and the name given with `--early` should match regardless of case. The early-file cases should also cover a SQL Server 2000 file, where the table is found by its object id alone.

Today the `dropped` CLI tests cover an unknown name without an early file and a parameterised set of early/later pairs. Those pairs are aspnetdb v1 against v5 and a RentHouse pair. None of them involves a table that was dropped and then created again, empty, under the same name. That is the case that decides which route the command takes. The deleted catalog rows may still hold the old object's column rows, the object rows may be gone, or only an early copy knows the structure. I want fixtures that pin each route down.

In the aspnetdb series, v2 still carries EventImages of v1 in its deleted records. Recovery from v2 alone should print the old two-column header, ImageID,EventID, even though the live EventImages has three columns. Stderr should name object 517576882 and say it came "from its deleted catalog rows". Images in v2 and in v3 lost their object rows. Without an early file the command must exit 1 with empty stdout and a hint containing "give --early". With v1 as early for v2, or v2 as early for v3, it should print Name,URL,Description,ImageID. Stderr should name object 277576027 or 754101727 respectively, "with the structure of the early file". I write the names as "images" and "IMAGES" to check that the lookup ignores case.

I put these into one table-driven test and give the failure messages the args, and stderr for the status and route checks, so a failing row shows which route it took. The check is a substring on stderr rather than the full text, so wording around the route can change without breaking the test.

Separately, I add a SQL Server 2000 row to the existing early-case suite. It uses catalog-2000/catalog_Data.MDF as both early and later file with the table Label, because on 2000 the table is found by its object id alone. Whether the existing parameterised body handles early equal to later still needs a look. A GUI test in another file probably covers the same v2/v3 Images fallback through Button7, so the two should agree on object 754101727.